The picture surface only supports a sunken two-pixel frame and reports a whole click, not the moment a button goes down. The new tile editor needs a thin single-line frame for its pixel grid and wants to paint as soon as a button is pressed, knowing which button.

Today PictureSurface always sets a Panel|Sunken frame with line width BorderWidth, and it sizes its image as the control size minus twice BorderWidth. On a press, mousePressEvent only records pressed = true. clicked() is emitted later, on the release. The tile editor's pic8x8Edit handler, pic8x8Edit_MouseDown, takes a Qt::MouseButton, so the surface has to report presses with the button. It also needs a one-pixel plain box frame around the grid.

I'll add a Border enum with Sunken and SingleLine values as a trailing constructor parameter defaulting to Sunken, so existing callers keep their current look. The frame width then drives both setLineWidth and the image size, so the image still fills the inside exactly: 2 pixels smaller with SingleLine, 2*BorderWidth smaller with Sunken. I'll add a mousePressed(button) signal emitted in mousePressEvent next to setting pressed, leaving clicked() as it is. Tests should check the image size for each border, and check that a press emits mousePressed with the right button before any release.